Several source lines in the main window's hand-library setup code run well past the project's usual line width. Examples are the call that fixes the progress bar's width and the one-line chain that builds the library file path. They are hard to read in side-by-side views and do not match the formatter's output. The code should be brought into line with the formatting style, with no change in behaviour.

In BuildLibraryParts, the setFixedWidth call sits on one long line: it measures "Hand library 100%" with horizontalAdvance and adds 40. LibraryPath chains QDir, filePath(kHandLibraryFile) and toStdString on one long line. These appear to be formatter-width overruns. There is also a blank line between the Qt includes and <random> that the formatter probably wants gone. I'll wrap the setFixedWidth argument onto a continuation line and put each call in the LibraryPath chain on its own line. I'll also drop that blank line.

This is purely cosmetic. The width expression, the string "Hand library 100%", the +40 margin and the path construction all stay exactly as they are. I'm avoiding any refactor, such as pulling the width into a local variable, so that the change stays trivially checkable. The statistics dialog's long lines get the same wrapping treatment. No new test is needed: existing behaviour tests should pass unchanged, and a formatter check should report the file clean.